Today a request that starts on https follows a redirect to plain http. It then sends its body (card photos, selfies, chip data) and the session token again, unencrypted. A request that begins on https should follow redirects only to https. A redirect to http should end the request with a failure. Requests that start on plain http should work as before.

Tests need to show this against a local TLS server with its own certificate, so the transport needs a testing-only way to trust given PEM certificates. Header-name lowercasing should also stop depending on the process locale.

Right now `perform` sets up libcurl with peer and host verification, limits protocols to http and https, and turns on `CURLOPT_FOLLOWLOCATION` with up to five redirects. It also sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So an https request answered with a redirect to an http URL goes on in plain text. libcurl re-sends the body and our headers, the session token among them, to the new location. Nothing in our code sees the hop.

The fix belongs where the redirect protocols are chosen, and it has to depend on each request. I can't set the list to "https" for everything, because requests that start on plain http (local servers, for example) must keep working and keep following redirects. I also don't want to turn off `FOLLOWLOCATION`, or follow redirects by hand. The first drops legitimate https-to-https redirects. The second rebuilds what libcurl already does.

So I'll add a small `startsOnHttps` check. It lowercases the first eight characters of the URL and compares them to "https://". `substr` handles shorter URLs, and lowercasing accepts a scheme written as "HTTPS://". When the check passes, the redirect list is just "https". libcurl then stops the transfer with an error instead of following. The header comment should say this fails as `other`. I still need to check that `failureOf` maps that libcurl code to `other` and not to a different case.

`lower` also feeds that check. Today it uses `std::tolower`, which follows the process locale. Under a Turkish locale that can treat "I" differently from the plain ASCII mapping. Header names and schemes are ASCII, so I'll map A–Z by hand and drop `<cctype>`.

Proving this needs an https test server, and I don't want to turn verification off for tests. Instead I'll add `trustCertificatesForTesting(std::string pem)` to `CurlTransport`. It stores the PEM in `State`, guarded by the existing mutex. Each worker copies it, under the lock, when it takes a job and passes the copy into `perform`. If the copy isn't empty, `perform` hands it to libcurl through `CURLOPT_CAINFO_BLOB`, replacing the system store for that request. I'll pass it with `CURL_BLOB_NOCOPY`, which means the data must stay alive for the whole transfer. The worker's local copy does, since it lives across the `perform` call. Copying per job also means a later call to the setter can't change the string out from under a running transfer. Only requests dequeued after the call see the new certificates, and the header comment should say that.

Tests should cover these cases:
- An https request redirected to an http URL fails as `other`, and the http endpoint receives nothing.
- An https-to-https redirect is still followed.
- An http request still follows redirects to http.
- An uppercase "HTTPS://" URL gets the https-only treatment.
- `lower` maps only A–Z, even with a Turkish locale installed.
- A request to the local TLS server fails without the trusted certificate and succeeds with it, which shows verification stays on.